Several test suites each carry their own copy of the same helpers. One builds a fake language table of numbered texts, and another builds the expected CP1252, CRLF-terminated bytes of a written text file. The copies have already drifted: one two-language setup writes "IT n" and another writes "ITn". The sensor editor window tests also keep a private helper that builds the instrument's curve request. These helpers should live in one shared place, so that every suite builds its fixtures and expected output the same way.

This file's fixture fills TabellaLingua by hand with an empty entry followed by "T1" through "T400", and sets NumTestiLingua to 400. It also defines a local crlf() that converts each line with toCp1252 and appends "\r\n", and it checks the emulator's received frames against curveRequest(2). The calibration dialog tests, the sensor editor tests and the name table tests repeat the same text table or file-line logic with small differences. I'm moving useNumberedTexts out of the fake-link test support into the common test base, next to a new textLines and a two-language variant. Then each suite calls the shared helper instead of its own copy. I'll check that the shared useNumberedTexts defaults to 400 texts, since this file now calls it with no argument.

I'm replacing curveRequest(2) with the real framing: buildFrame(cmd::LeggiCurvaSensore, ByteInChr(2)), which needs link/codec.h. That way the test compares against what the codec itself produces, not against a test-side copy of the request that could quietly drift. The file assertions stay byte-for-byte identical because textLines does exactly what crlf did. The name table expectations change from "IT 314" to "it 314", because the shared fixtureText is now the single source for both fixture and expectation. The tests should still pin down exact file bytes and prove that the slot-2 curve read was actually sent.